When the English or Russian dictionary never becomes available, the check that logs "Brisquel is ready" keeps polling every tenth of a second for the whole session. It should stop trying after a reasonable wait. The message should still appear once when both languages load.

Today announceWhenReady schedules a repeating timer on the main queue at 0.1 seconds. Each tick asks spelling_ whether both "en_US" and "ru_RU" are ready. Only when both are does it log "Brisquel is ready" and reset readiness_. If a user lacks one of those languages, nothing ever resets the timer, so the loop wakes ten times a second indefinitely. I want a ceiling of about as long as a first start's indexing can take. I'll use 3000 ticks, which at 0.1 s is five minutes, named as a class constant. I'll count ticks in a shared_ptr<int> captured by the lambda so the count lives with the timer and needs no extra addon member.

The callback checks readiness before counting. That way a language that becomes ready on the last tick still gets announced, and the ready case and the give-up case share the same reset. While I'm here I'll reach the main queue through platform_ rather than desktop_.platform(). That member probably already holds the same platform, but it needs a quick check. A test should pin down three things: the message is logged exactly once and the timer is cleared when both languages become ready; with one language never ready, the timer is dropped after kReadinessTicks ticks with no message; and nothing fires after the reset.